When a window is too large for the screen's work area and its controls go into a scroll area, the tool bar at the top of the client scrolls away with everything else. Users lose the tool bar as soon as they scroll down. Focus scrolling has a related problem. A control that takes the focus can end up under the right-edge controls or right against the view's edge, with no room around it. The tool bar should stay fixed above the scrolling part. Focused controls should scroll fully into the part of the view that nothing covers, with a small margin around them where there is room. The details panel's focus following should keep the same margin.

When WorkAreaFit finds that a window does not fit, it moves every child of the window into content_ inside area_ by calling MoveControls, which skips only area_ itself and children that are windows. The tool bar is a child at the top left, so it moves in with everything else and scrolls off. ShowControl calls ScrollAreaTo against the full viewport size. That ignores two things: the controls that KeepRightEdges pins to the visible right edge and raises over the content, and anything else lying on top of the view. A control can scroll exactly to a spot that is covered, or sit flush against an edge with no room around it.

I want the tool bar out of the scrolling client. The simplest way is a plain band widget parented to the window, placed above the area and raised. I identify the tool bar as a non-window child at position (0, 0) that is a QToolBar or has one as a direct child, since some windows wrap theirs in a container. MoveControls has to skip both area_ and the band, so I turn its single exception into an initializer list. I could instead shrink the scroll area below a fixed tool bar row. That would change the size arithmetic in Fit and FitClientToRoom. An overlay band keeps that arithmetic untouched and only needs the focus logic to know about it.

The band's geometry follows the tool bar. Its height is the tool bar's y plus its height, and its width is the viewport width minus the right-edge controls' widest visible width, so it stays left of them. It is shown only while the tool bar is not hidden. I install an event filter on the tool bar and recompute on Resize, Move, Show and Hide. The filter has to check that the tool bar still lives in the band before reacting. It also has to run before the early return for events that are not the window's. I fold the band into the right-edge routine and rename it KeepFixedControls, because the horizontal scroll and Fit already call that routine. Ungathering has to return the tool bar to content_ before moving the controls back, so it lands where it was. It also has to remove the filter, clear toolBar_ and delete the band. Gather, which runs for controls added later, should also try HoldToolBar. Both pointers are QPointer in case the widgets die first.

For focus, FreeView gives the visible rectangle in content coordinates. It lowers the top by the band's height when the band shows and pulls in the right by RightBand. ScrollAreaTo then takes that free rectangle. The offset between the free part's start and the scroll value has to be subtracted when setting the bar, so the control lands inside the free part and not merely inside the viewport. The margin comes from kFocusMarginPixels, clamped per axis to half the slack, so a control nearly as large as the view gets less margin and never gets a negative one. Controls larger than the view still show from their top left.

ShowInDetails gets the same margin vertically. It is intersected with the panel's geometry because the panel cannot scroll beyond itself, and the room passed is the band between the design top and the status strip.

Tests should check several things. The tool bar keeps the same window position after scrolling. Tabbing to a control near the top lands it below the band, and one near the right lands it left of the right-edge controls. Margins appear where room allows. Ungathering restores the tool bar at (0, 0). The test helper that walks parents should stop at a window boundary, since the band is now a parent on the way up to the window.